NarrowToSingle should fail only for magnitudes above the largest float, but its overflow check depends on how comparing extended values treats a NaN. A NaN should narrow to a float NaN, and an infinity of either sign should still be rejected.

Today NarrowToSingle compares Abs(value) against Extended::FromFloat(std::numeric_limits<float>::max()) with operator>. Whether a NaN passes or fails that check depends on the ordering semantics of Extended's comparison, which I still need to confirm. A NaN is no larger than the largest float, so the answer should not hang on that. I would rather decide directly from the encoding. I mask the sign out of SignAndExponent() with 0x7FFF, which also removes the need for Abs. A value is above the largest float (2^128 − 2^104) when its biased exponent exceeds 16383 + 127, or when it equals that and its significand exceeds 0xFFFFFF0000000000, meaning 24 set bits including the explicit integer bit. Infinities and NaNs both carry exponent 0x7FFF, so I exclude IsNaN() explicitly. An infinity still fails, and a NaN falls through to ToFloat().

Separately, in ParseNumber I drop the hoisted `ten` built with FromInt and use Extended::FromUnsigned(10) inline, matching how digits are built. Tests should pin down that a negative infinity returns nullopt, that a NaN returns a value that is NaN, and that the existing subnormal, tie-to-even and negative-zero cases still hold.